The run report decides whether an event-log note is harmless or means the pages are wrong by reading the note's text. Only notes that start with "Table not found: " or "Indextext not found: " count as ordinary, and every other note counts as a warning. Rewording a message can therefore change the exit status without anyone noticing, and a new harmless note becomes a warning unless someone remembers to add its prefix. The code that reports a note should say what it means for the pages, and replayed notes should keep that meaning along with their place.

Today `ProblemList::AddNote(text, location)` calls `KindOfNote(text)`, which checks the text against `kOrdinaryNotePrefixes` ("Table not found: " and "Indextext not found: "). A match gives `ProblemKind::kNote`, and anything else gives `kWarning`. `ExitStatusOf` then reads those kinds: a warning anywhere turns a finished run into `kExitOutputWrong`, and so does a plain note under `strict`. The severity that sets the process's exit status comes from string matching done far from the code that knows what happened.

The cause is that `ErrorSink::Note` carries only text, so whatever records it has to guess. The sites that emit notes already know which case they are in. The section builder that finds no sheet knows the project left a table out. The index expander that misses a key knows the same of an index text. A refused page name, an unclosed or invalid address formula, an index chain that does not end within `kMaxIndexRounds`, and a missing font specification all mean the output is wrong. I could add more prefixes to the list, but that keeps the coupling and leaves the default silently wrong for each new message. Classifying inside a sink has the same problem. So I will make the kind an argument: `Note(ProblemKind kind, std::string_view text)` on `ErrorSink`, and `AddNote(kind, text, location)` on `ProblemList`. Then I delete `KindOfNote` and the prefix table.

Every sink needs `ProblemKind` now, so the enum has to move out of the run record header into the error sink header, next to `ErrorSink`. The run record header then includes the error sink header so `Problem` and `ProblemKindName` still compile. `IgnoringErrorSink` takes the extra parameter. `RecordedWork` has to store the kind with each recorded note and pass it on in `Replay`. Otherwise a note recorded on a worker would reach the real sink without its meaning. The test `RecordingErrorSink` needs a list of kinds alongside `notes` and `note_places`. Every caller of `Note` and `AddNote` has to pass a kind: the section start and section pages builders, the address and index formula expanders, and the font lookup. Any other sink or caller elsewhere in the project still needs a look so it gets the same treatment.

Edge cases: the old test covered a prefix that appears mid-text ("Font class 3: Table not found: x"). That case disappears, because text no longer decides anything, so that test goes. Duplicate notes from a detail twin still add two entries with the same kind, and the sorted check lines should still count them once each with a count. Places still travel with notes on replay, and the place must still be cleared afterwards.

In the tests I will pass explicit kinds to `AddNote` in the exit status and check line tests, and the expectations stay the same. I will rename the replay test to say kinds survive. It should record a warning inside a `PlaceScope` and a plain note outside it, then assert the replayed texts, their kinds in order (`kWarning`, then `kNote`), their places ("c.xls:Drives!C17" and ""), and that the target's place is empty afterwards.